Over a TLS connection, a client does not reliably recover when the server goes away between calls. This happens both when the server shuts down cleanly (its goodbye is left waiting on the line) and when it is killed. The next call should notice the dead line, open a new encrypted connection to the restarted server, and resume the existing session without asking the user to trust the certificate again. If the server stops while a call is in flight, that call or the single reconnect after it should fail with the operator-facing message. The client must not crash from writing to a reset line.

The TLS test class already covers fingerprint trust, switches, and serving several clients, but nothing exercises the server disappearing under a live encrypted session. Over plain TCP a closed socket shows up as a read or write error. Over TLS there are two more cases. A clean shutdown leaves a close-notify alert and maybe buffered data sitting on the line, and a killed server leaves a half-open socket that only fails once written to. So the connection code probably needs a look where it decides a line is dead before sending. It should treat a pending TLS goodbye, or an unreadable leftover, the same as a disconnect. Then it should reconnect through the same encrypted path with the stored fingerprint and resume using the session token, not start over.

The second concern is writing into a socket the peer has reset. On POSIX that can raise SIGPIPE and take down the whole process, so I probably need to suppress it for TLS writes, the same way the plain path may already do. That is worth checking. The error text raised on failure should be the existing operator message, containing 断开 for a dropped line or 无法连接服务器 when the reconnect cannot reach the server.

I'll pin the first behaviour with a data-driven test that has "stopped" and "killed" rows. The test opens with Tls=1 and the certificate fingerprint, logs in with LoginCheck, and reads ClassDevices expecting 5 rows. It then kills the server only in the killed row, restarts it in both rows, and reads again expecting 5 rows. Afterwards the connection must still be encrypted, must still hold a session token, and must not have asked for trust. That last check confirms the reconnect reused the pinned fingerprint instead of prompting again. I'll wrap the calls in errorOf so a failure prints the server log.

For the in-flight case, the client runs on a std::thread so the test thread can stop the server while calls are streaming. That thread does a login and then loops up to 100000 ClassReadings calls, which gives long answers. The timeout is set to 5000 ms so a hang turns into an error instead of stalling the run. An atomic flag tells the main thread that at least one call has completed, and the main thread waits on it with QTest::qWait before calling stop(). Then it joins the client thread.

The assertions check that the error carries one of the two operator messages and that the loop ended early, below 100000. That shows the failure surfaced instead of being swallowed. The test needs includes for atomic and thread. The error string and the call counter are shared with the thread, but they are only read after join, so no extra synchronisation is needed.